When a statement's execute loses the link to the Oracle server, whether it blocks or runs on its worker, the application should be able to log the session on again. Today a log-on made from AfterDisconnect is refused as if the session were still ending, and a Disconnect called there is taken for the end that is already running. Applications that reconnect from their disconnect handler are left with a dead session. A log-on from AfterDisconnect, or from the next statement, should work, and a disconnect there should count as an end of its own.

The session's end after a lost link runs in stages. For a blocking execute, OnError hears of the loss while the failing call still holds the session, and the end has to wait for that call to unwind. For a worker's execute, the loss reaches OnError through the worker's end report, and by then the end has already run. AfterDisconnect should only run once the end is over. Yet a Connect from AfterDisconnect is refused as made while the session ends, and a Disconnect from there is folded into the running end. So AfterDisconnect probably still fires while the session's "ending" state is set, and I need to check where that state is cleared relative to the handler call.

The fix is to clear the ending state, or hand the session back as idle, before AfterDisconnect runs. I prefer that to a special case that lets Connect through whenever it is called from inside the handler. With the state cleared, a log-on there is an ordinary log-on and a Disconnect after it is an ordinary end, so it fires AfterDisconnect a second time. The refusal from OnError during a blocking call is right and should stay. At that point the failing call still owns the session, so a log-on would race the unwinding call. That case should meet ConnectRefused, and the session should end as the call unwinds.

The edge cases differ by where the log-on happens and by whether the loss came from a blocking or a worker execute. From OnError the result depends on the loss: the blocking case is refused, while the worker case runs because the end has already finished. From AfterDisconnect the log-on runs for both kinds of loss. When AfterDisconnect both connects and disconnects, the handler runs twice, and the session ends up disconnected. When the application does nothing, the session is left not connected, and the next statement connects by itself. The handler must not recurse, so in the test it acts only on its first call.

I need to confirm three things in the session code. First, that a second AfterDisconnect fired from within the first is safe. Second, that the worker path's end report still delivers ORA-03113 once. Third, that no client handles leak when a log-on lands between the end and the handler's return.

The test should cover every pairing of the four ways to log on again with the two kinds of loss. Each case runs alone through HeapCheckedCase, with a trace naming it. Each case drops the link at the first execute with the hook "execute:1:drop". It checks that AfterExecute reports one failure, and that the log-on met "ran" or the refusal as expected. It also checks that AfterDisconnect ran once, or twice in the connect-and-disconnect case, and that Connected matches the outcome.

Then the case reconnects if needed and runs the lost statement again, which must succeed. After that it disconnects and checks that the client census matches the one taken before. Only the worker cases should carry the reported ORA-03113, and the heaps must come out whole. Together these pin down both the refusal that stays and the log-on and disconnect in AfterDisconnect that now work.